The socket supervision cycle writes the endpoint's state straight into the PLC's ConnectStatus variable. To do that it has to hold the PLC link and reach into the PLC record kept on the shared gateway state. The supervision logic should stay independent of the PLC side. It should report the state outward on every tick and leave it to the PLC code to decide how that state is written. This decoupling lets the PLC record list move out of the shared state.

Right now SocketSupervision::tick reads m_socket.State() a second time. It looks up s.plcRecord(), and if that record has a non-zero hConnect it calls m_link.writeVarInt with width 2. Because of this the class needs a KeloLink reference, and its tests must build a CommList with a fake clsComm and a FakeKeloLink just to check one write. The PLC cycles are taking ownership of the comm list, so GatewayState should no longer offer plcRecord(). I'll replace the direct write with an optional callback, m_stateReport, which receives the state number. I'm using a callback and not a pointer to the PLC cycles because the class already uses this pattern for the window step and the failure report.

On the PLC side, showSocketState holds the check for a record with a non-zero hConnect. The callback is called every tick, but only if it has been set. The constructor drops the KeloLink parameter, so the include and every construction site have to change, and the standalone main, which wrote the state through state.plcRecord(), now calls cycles.showSocketState. The serverRelisten test should check that one tick reports Connected exactly once. The label check in that test stays as it is.